Saving and restoring arithmetic state is split across several separate guards: one for the BigUInt limb size, one for precision and one for saved status. Each behaves a little differently, so callers are harder to reason about. The benchmarks should use one shared context-restore mechanism, with limb sizes still restored on scope exit.

The benchmark currently uses a size guard that sets BigUIntLimbs to 2 and restores the earlier value at the end of the scope. It does this once around the timed loop in BM_BalancedSemiprimes, and once per candidate inside the while loop of BM_ExactTestHardPrimes. Other code uses other guards for a similar job, such as GuardedPrecision and biguint_detail::SavedStatus. I want all of them folded into one ContextScope. The size case becomes a scope that snapshots the size settings, followed by an explicit biguint_set_limbs call. I prefer this to a size-specific ContextScope constructor because it keeps "what to restore" apart from "what to set". The catch is that the scope object must be declared before the setter, or the snapshot will capture the new value.

The same substitution is needed in every caller of the old guard, including the tests, the other benchmarks, the parser and formatter helpers, the ModRing and divmod/powmod internals and the rational code. The precision and status guards move to the matching ContextScope factories. Setting limbs also changes BigUIntDigits, so at 7 limbs digits become 134. A test should check that when the scope ends, both settings go back to their old values. In BM_ExactTestHardPrimes the restore runs once per candidate, which probably matters only for cost.